The match cache is too heavy for busy events. Each event's file holds every candidate list with its cover artwork as Base64. Writing it builds the whole JSON document in memory, and reading it parses every cover's text into values. For a busy event the file can run to tens of megabytes, so each store costs seconds and a lot of memory, and a load decodes covers nobody looks at. Files in the existing format must keep reading back exactly as before, and damaged artwork should cost only that one file's artwork, not the whole match.

Today encodeCacheFile builds a QJsonObject with eventId, requestIds, matches, cachedAt and an optional cleanOnly, then serialises the whole thing through QJsonDocument with Indented formatting. decodeCacheFile gives the raw bytes to strictjson::readDocument, then walks matches. In songMatchFromDictionary and fileFromDictionary, every candidate's artworkData string is read and decoded like any other member. So the artwork passes through QJsonValue as a full string on every load and every save, and it makes up most of the bytes.

I want two things. On the write side, the text is emitted a match at a time, so the writer can stream it into an atomic file without holding it all. On the read side, the artwork text is taken out of the bytes before the JSON parser ever sees it. I'll put the text emission in a shared helper, matchcachetext, with appendOpening, appendMatch (which is told whether this is the first match, to place its comma) and appendClosing (which is told whether any matches were written). encodeCacheFile then becomes those three calls joined into one QByteArray. writeCacheFile uses the same calls but writes each piece to an AtomicFileWriter as it is produced. Keeping the format in one place means the in-memory encoder and the streamed writer can't drift apart.

For reading, I'll add a LiftedArtwork type built from either bytes or a mapped file. It gives back a text() in which each large artwork string is replaced by a short mark, and artworkOf(mark) returns the ArtworkData for a mark. The existing decodeCacheFile(QByteArray) overload forwards to a new decodeCacheFile(const LiftedArtwork&), so callers of the byte form stay as they are. The LiftedArtwork pointer is passed down through songMatchFromDictionary into fileFromDictionary. There, if artworkData is a string and the lifted table knows it, I take that artwork and return. Otherwise it falls through to the old optionalMember path, so small or unlifted covers still parse the old way. Because the parameter is a pointer, callers can leave it null, and then no lookup is done.

The alternative the code suggests is to keep QJsonDocument and just make it faster, or to parse the artwork lazily after parsing. But QJsonDocument always materialises the whole string, and the strict reader works on values. Lifting the artwork before the parse is the only way the parser never sees it. Combined with a mapped file, the cover bytes can stay in the mapping until a row asks for them.

There are edge cases to watch. A stored artwork string could happen to look like a mark. artworkOf has to recognise only marks it made itself, so such text is treated as an ordinary string and ends up as no artwork rather than someone else's cover. A large lifted text that isn't valid Base64 should come back as nothing from the lookup. What happens then is worth a second look: with no lifted artwork found, the code falls back to parsing the mark text itself, which presumably fails Base64 and records a fault for that file's artwork only. Since fileFromDictionary returns early on a lifted hit, anything read after artworkData would be skipped, so artwork has to stay the last member read.

Tests should store a cover of realistic size, about 150 000 bytes, and check it reads back byte for byte. Then they should damage one character of its Base64 in a copy, and replace it with a mark-shaped string in another copy, and check that both lose only the artwork while the match and the file survive. The existing round-trip test should still pass, which checks that the shared text helper writes the same shape the reader expects.